When the result file already exists and the overwrite-or-append question cannot be answered, for example because input has ended, the search result is lost and the run stops. An aborted or failed write can also leave the old file damaged. The result should go to a free numbered file beside the old one instead, named "<NAME>-1.RES", "<NAME>-2.RES" and so on. A report that is not written should leave the old file untouched. The user should be told which file was actually written.

Today WriteResultFile returns only a bool. OpenResultFile asks "Overwrite or append (O/A)?" when the file exists and returns false if RunFlag has been cleared by then. When overwriting, it truncates the file with Create before any line is written. tLineWriter lets Abort drop single lines. On false, RunSearchMode calls HaltRun, so the search report is lost too. On success it prints run.Task.ResultFileName, which is the only name it knows. Unanswerable input probably ends up looking like a stop request. I want that case to fall back to the first free "<NAME>-N.RES" beside the file, trying no more than a fixed number of candidates (kMaxFileNumber, 999). Because the name can differ from the one asked for, the function has to return std::optional<std::string>, and the header needs <optional>.

I am not going to reuse the retry-per-line writer. I want the report to either land in full or not at all, so the old file keeps its contents whenever writing fails. WriteCarbonTable becomes a template over a line sink so it can feed whatever collects the text. In RunSearchMode, a missing result while RunFlag is still set prints "was not written". The search report is still written in that case, with ResultFile set to the real name or left empty. Tests should feed keys through DatabaseDir::Run and pin down several cases: end of input gives NAME-1.RES with the old file unchanged, an existing -1 leads to -2, overwrite and append behave as before, an abort leaves no trace, and the returned name is the one printed.